A RabbitMQ queue the node has not counted yet, such as a quorum queue declared seconds ago, must never look empty. When I read such a queue, the messages the read brings back should fill in its depth, but only when we know how many messages its consumers hold unacknowledged. A read cannot see those. Otherwise the queue should stay marked as still counting rather than claim a wrong exact figure.

A listing can now carry a queue with `depthUncounted` set, and its figures report `counting` rather than a number. What `readLatest` does to such a queue still needs a look. Probably it leaves the count alone, or worse, treats what the read saw as the whole depth. A read only sees messages nobody holds. Messages delivered to consumers but not yet acknowledged are invisible to it, so the read's count alone is just a lower bound. I want the read to settle the depth only when `unacknowledged` is known for that queue. In that case the depth is what the read saw plus what consumers hold, and the figures become `exact`. When it is not known, the figures stay `counting`. I prefer this to always trusting the read because that would draw a busy queue too low. Never using the read would waste a real figure.

The session test should pin down both sides. It lists two uncounted queues, `fresh` with no consumer holdings known and `held` with `unacknowledged` of 1, and accepts the read cost. Reading `fresh` should show both queued messages while its figures stay `counting`. Selecting and reading `held` should give a `declaredDepth` of 3 and `exact` figures.